Reading a frame's packs puts a table sized for every possible copy on the stack of each streaming thread, about 25 KB, and new threads pay for those pages with faults. The stack use should shrink, but majority voting must still pick correctly in heavily damaged frames.

Today `PackVote` keeps two fixed arrays of `kMaxCopies`, which is `kSequences625` times `kSearchPositionsPerSequence`, so every vote reserves room for every copy a frame could hold. A sound frame has only one or a few distinct values. So I keep eight slots inline and push any further distinct values onto a vector. I don't just lower the fixed bound. A badly damaged frame can show more distinct values than any small cap, and dropping or overwriting entries would miscount the vote. Index order has to run through the inline slots and then the spill, so the rule that the earliest copy wins a tie still holds.

The test needs a frame where a dropout burst writes many different wrong dates into the first copies. I'll use dates.size()/2 − 1 of them, each with its own byte value. Those wrong values sit ahead of the good copies, and for a 525 frame there are probably enough of them to fill the inline slots. The good value then holds more copies than any wrong one, so `ReadFrameFacts` must still return the true datecode, and `ReadValidDatecode` must agree with it.